When mending, the records that go out as stored should be copied by the system straight from the input file rather than read and rewritten by avfmend. That copy can fail when the output directory is on a different file system from the input. Output written there must still be byte-identical to output written beside the input, and a clean file must still come out exactly as it went in.

Today the only check on copying is CleanFileIsCopiedExactly. It runs avfmend inside one Scratch directory and compares in.avf with OUT, so input and output always share a file system. A system-side copy probably fails between two file systems, which forces the buffered fallback. That path would go untested, and it is the one most likely to drop or misplace bytes. I want a test that runs the same mend twice, once with OUT beside the input and once with OUT on a second file system. I'll use /dev/shm for the second file system. If stat fails on either directory, or both report the same st_dev, the test skips rather than passing vacuously.

Scratch can only create directories under temp_directory_path. It needs a constructor that takes a root, with the default constructor delegating to it, and an ok() so the test can assert that mkdtemp worked. I generate a clean file and a damaged one (the damaged one built with the -g and -L options). The damaged file makes mended records mix with stored ones, so the fallback has to resume at the right offsets. For each file the test pins down a zero exit status, identical stdout, and identical OUT bytes across the two runs. For the clean file it also checks that OUT equals the input. The word-swap loop is probably reworked alongside this, so it gets its own test: every count from 0 to 40 at an unaligned start, with the bytes around the run left untouched.